The trace log appends a line break to every message that lacks one before any observer sees the line. Observers therefore never get the line as it was actually built, and the log has to make a changed copy of each such line. I want the log to pass every line on exactly as built, with no break added. The console and file outputs should still end a line that has no break of its own, and only such a line, so that their output never runs two lines together. Existing console and file output should look the same as it does today.

Today CGUITrace::Log builds "file(line): " when both file and line are given, then the level and the message. If the message does not end with a break, it adds one. That finished line goes to every observer. So the test capture sees "DEBUG: no break\n" for a message that had no break, and "INFO: \n" for an empty message. Lower-library lines get the same treatment, such as the RefCounted warning, which arrives with no file and line 0. Only messages that already end in "\n" come through untouched.

That break is a decision for the outputs, not the log. Adding it inside the log means building a longer string for each such line. Every observer then receives a line that differs from what the caller wrote. I expect this matters most when heap memory runs short: a console or file output can write the prefix, level and message in pieces and follow them with a break, with no need for one concatenated string. So I move the rule into CStdOutTrace and CFileTrace. Each checks whether the line it receives already ends with a break and writes one only when it does not. I do not add a flag on the log to switch the break off. That would keep two behaviours alive and leave capture observers guessing which one they get.

The edge cases follow from "only such a line". A message with internal breaks that ends in one, like "two\nlines\n", must reach the console unchanged, with no doubled break. A message that does not end in a break gets exactly one. With an empty level and an empty message, observers receive an empty string. The console must still write a bare "\n" for it, so the check has to treat an empty line as lacking a break rather than reading past its start. The file output needs the same rule, and its tests still need a look. A file that did not open keeps losing lines silently.

Several tables of expected lines change. The position table now expects "DEBUG: no break", "f(3): ERROR: Error while reading." and "INFO: " without a trailing break. It also gains a row where everything is empty and the result is empty. The lower-library table expects the RefCounted warning without a break. Rows whose message already ends in "\n" stay as they are. Other tests that count captured lines by exact text may also depend on the break, and I need to check them.

I add one test that pins down both sides in the same run. It creates the standard output, attaches a capture observer and captures stdout, then logs five lines. These are a warning without a break, an error with a file and line, a two-line message ending in a break, an all-empty line, and a final debug line without a break. After an fflush, stdout must read with exactly one break after each line and none doubled. The captured lines must be the same five strings with no breaks added.